The location commands (Save New Location, Save Changes, Set Default, Delete) disagree and lose work. Add refuses degrees, minutes and seconds. Save Changes and Set Default quietly store junk as a leading number or 0. Save Changes of the default renames it but leaves its old position in the settings. Editing a coordinate empties the name box, so Save Changes then saves under an empty name. A failed record write throws away what the crew typed. A failed deletion has already cleared the default. I want one consistent rule for coordinates and no lost or half-done changes.

Today `ReadCoordinates` takes a converter from each caller, and the callers disagree. `mnuAddLocation_Click` passes `StrictNumericValue`, so only a whole number is accepted, and a position typed as "40 30 15" is refused. Save Changes and Set Default pass `LeadingNumber`. That helper returns the number at the start of the text, 0 when there is none, and nothing only when the value is beyond a double. So "12abc" is saved as 12, and "x" as 0, with no word to the user. One form accepts one shape of position on one menu item and a different shape on the next.

I'll make all three read the boxes the same way, through `CoordinateValue` from geometry/convert_to_decimal.h. It takes a plain number as it stands or converts degrees, minutes and seconds, and refuses anything else with the existing West Long / North Lat messages. This matters most when no satellite is shown. Then no calculation has rewritten a DMS box into decimals, so Add would otherwise meet raw DMS text. With one converter the template parameter and `LeadingNumber` go away, along with the failure and numeric_value includes. Tests should cover a malformed DMS field such as "40 3O 15", two spaces between fields, junk after a number, and both boxes bad, where longitude is reported first.

Save Changes has two faults. Editing a coordinate fires the change handler that empties the list text, so after "choose, correct the latitude, save" the name box is empty and the record would be written under an empty name. When the trimmed box is empty, I'll fall back to the record's own name in `LocBuffer.LocName`, and run the duplicate check on that resolved name. Second, when the record is the default, only `DefaultLocName` follows today and the settings keep the old coordinates. The next start would then show the default at a stale position. I'll copy the saved coordinates into `DefaultLocLong` and `DefaultLocLat` as well. A test should read tarvo.ini directly and find the padded name followed by the new longitude and latitude.

`WriteRecord` currently calls `LoadLocationCombo` after reporting a failed write. That reload probably resets the boxes, so the crew's name and coordinates are lost even though the file still holds the old record. I'll drop the reload. The list is unchanged anyway, and the boxes stay as typed, ready to save again. A test should fail a write, check that the name, latitude, longitude and the save button are still there, then trigger Add again and see the record land.

Delete clears and writes the default before it knows the record is gone. If the record write fails, the location still exists but is no longer the default. I'll ask the question up front, remember the answer, and clear the default only after `WriteRecord` succeeds.

`SaveSettings` restored the in-memory settings when tarvo.ini could not be written. I'm replacing it with direct `WriteINIFile` calls, so I need to check that a failed `WriteINIFile` reports the failure and leaves memory matching the file, which is what my comments claim. Elsewhere, `cboLocations_Click` empties the boxes for a name that matches no record but leaves stale results on screen. It should run `Calculate` so the results go with the position, and its test should expect empty results instead of the old ones.